The virtualised preview page can end up with rows in view left undrawn. It repaints what is visible only when the web engine reports a scroll or the widget is resized. Wheel, keys, scroll-bar clicks and zoom steps can move or rescale the page without the engine saying so. The preview should always draw every row in view, whatever moved it and whatever the zoom.

At present VirtualPage updates on QWebEnginePage::scrollPositionChanged. On a resize of the CHtmlCtrl it starts a 50 ms remeasure timer. Both are signals from outside the page. The engine may stop reporting scrolls, and a zoom changes the CSS view size and the device pixel ratio without any resize of the widget. So I want the page itself to say where it is scrolled to, how big its view is, and its pixel ratio. That needs a "view" script in the script table. PageScripts::ReadView runs it, and ReadViewAnswer parses a five-number list: x, y, width, height and ratio. Any other length gives a View with no ratio, and IsValid rejects it. The measure answer also gains a "view" entry of width, height and ratio, so PageGeometry::Measurement records what the measurement was taken against.

The choice of when to ask comes from the event filter. Paints and input on the focus proxy and resizes of the control all lead to a query; ChildAdded on the control only installs the filter on the new child widget. Engine scroll signals become a hint only, and only one query runs at a time. The test blocks the page's signals, drives wheel, track clicks, keys and zoom, and checks that each step ends with the view fully drawn.